The repeated-hover test checks that a second hover at the same pointer position gives the same result to the bit. Its right-view check compares the pending point with one hard-coded coordinate to within 1e-9. That pins a single number rather than the behaviour that matters: the snap lands on the first piece's edge as the clicks built it, not as an earlier hover's mitre left it. The check should state that property directly. The comments should also describe what the tool does now, rather than the bugs it once had.

For the right view, the test asserts that the pending point is within 1e-9 of (150, 5.849672590782568, 117.73329791299031). That literal is hard-coded in the test. It says nothing about why the point is correct. Any legitimate change in how the snap picks a spot along that edge, or in the joins' rounding, would break the test even though the behaviour I care about still holds. Other mitre code around this is being reworked at the same time, so I probably should not rely on the exact coordinate surviving. The real claim is geometric: the pointer lies over the first piece's offset edge, and every hover there snaps onto that edge where the click put it.

So I want to capture the strip before any hover runs. I will take shape() right after begin(row) succeeds and before the first "hover" is played. That snapshot is the geometry the clicks built, untouched by any hover's mitre. The edge in question runs between corners 1 and 3. Its end corner sits at the first corner's depth.

I will assert that the snapshot has exactly 4 points before indexing it. If the strip's layout ever changes, the test then fails clearly instead of reading out of range. I will convert PendingPoint with ToHost so both sides use the same type. Then I check its distance to the segment from built[1] to built[3] against the same 1e-9 tolerance the literal used.

For the distance, I need a small point-to-segment helper. It projects onto the segment and clamps the parameter to [0, 1], so a point beyond either end is measured to that end. It must also handle a degenerate segment: when the squared length is zero, the parameter falls to 0 and the distance is simply to the start point. The three-argument std::hypot needs <cmath>.

The bitwise comparison of the two hovers' numbers and the drawn-output equality stay exactly as they are. They remain the core of the test for every row. The edge check adds to them only for the right view.

The header comment also needs rewriting. It currently tells the story of the old failure: the corner jumping from one point to (0, 0, 120) under a still pointer, and a centred outline's corner coming out an ulp off. Instead it should state the invariant: every hover snaps to and joins the strip as its clicks placed it. It should then describe the rows, meaning the right view with the pointer over the first piece's edge, and centred outlines in the top, front, left, bottom and perspective views.

The comment on the outline-after-outline test has the same problem. It mentions a last hover's strip that "used to stay". I will say instead that a strip's corners end with its sequence, so the next outline's first press shows only its own point.